Pen input on the Save slots screen has no test. A tap should save into the slot the pen went down and came up on. A stroke that starts on one slot and ends on another should choose nothing and leave the screen open. A tap on the caption's close box should close the screen without saving. We want these three cases checked against the real slot positions, so that a later change to layout or pen handling cannot quietly save into the wrong slot. The checks must write only to a scratch data folder.

The slot tests here work at the file level. They read back label text and check which slots are used. None of them drives the screen with the pen. The scripted runs from the player harness cannot easily hit a slot either, because a tap needs coordinates and only the running reader knows where each cell sits. So I plan to start the story in this process with StartStoryInProcess and open the Save screen with ReaderKeyStroke(KeySaveSlots). Then I take the open dialog from OpenDialogOnView and ask SlotCellRect, or DialogPartRect with CaptionClosePart, for the rectangle to aim at. The centre of that rectangle gives a pen-down and a pen-up InputEvent, which I feed through ReaderEvent.

A small table of cases keeps this compact. Each case has a down slot, an up slot (-1 for the close box), the slots expected to be used, and whether the dialog should still be open. A tap on index 4 should leave slot 5 used and the screen closed. Going from 4 to 5 should use nothing and leave the screen open. The close box should use nothing and close.

Saves land under XDG_DATA_HOME. Each case therefore points that variable at the Slots fixture's data folder, calls ResetServices so the new path is picked up, and afterwards puts back the old value or unsets it, depending on whether it was set before. When the dialog is left open, I call ReaderInputEnded before the next case. Probably that lets the open screen finish its input so it does not carry into the next iteration. I still need to check that this is enough to reset the dialog state.

Alongside this, the Delete question that the slot screen raises currently replaces the screen entirely. I want the slot screen to stay visible behind it. SlotScreenEnded will keep a copy of the dialog in the slot screen record before it calls AskToEmptySlot. The question gets a paintBehind hook, and PaintDialog calls that hook first. The hook draws the kept screen through a shared painter with no button shown pressed. That reuses the existing drawing code instead of reopening the screen. This part is not covered by the new test.